Saving settings replaces the settings file with a freshly written one. When that file has other names (hard links), only this name gets the new text and the other names keep the old file. The shared configuration is quietly split in two, and nobody is told. Saving should refuse such a file instead, with an error that gives the link count and says that a shared settings file should be attached with a symbolic link. A file with one name, or none yet, should save as it does now.

Today `withLockedFile` reads the ini text along with a `Stamp` that records the file's existence, device, inode, size and the modification and change times. It computes the new text in `changedText` and then calls `replaceAsRead`, which probably swaps a new file onto the name. The stamp knows nothing about how many names the file has. So a hard-linked settings file passes every check and gets replaced under one name only, and the other links are left pointing at the stale inode. Any other program reading through another name then sees old settings.

I'll add `st_nlink` to `Stamp` as `links`, set it in `stampOf`, and compare it in the equality too. The equality change matters little on its own terms. A link added or removed between the read and the write changes `st_ctime` anyway, but comparing the count makes the meaning explicit. Right after `readIniText` I check the stamp: if a file exists and has more than one link, I set the `writeError` with a Russian message that states the count and points to symlinks, and return false before any text is computed. I refuse rather than write in place through the existing inode, because in-place writing would give up the replace-by-rename approach the rest of the code depends on.

Edge cases: a missing file gives no stamp or a zero count, so the `<= 1` test lets it through and first creation still works. A symlinked settings file probably stats through to its target's link count, so the advice holds. A test should hard-link the settings file to a second name and try a save. It should check that the save fails with that message, that both names keep the same inode and the old contents, and that a file with a single link still saves as before.